Today the ledger copies the whole data file before the first change of each day, and it does this synchronously. That first save of the day stalls while a possibly large file is copied. A copy that is killed part way leaves debris behind. The daily backup should instead be made in the background after the day's first save. Leftovers from interrupted copies should be cleaned up, and the program should never exit with a half-made copy.

Right now runLedger builds backup::Daily with the prompter and installs db->setBeforeWrite, so the copy runs on the GUI thread inside the first write. Moving the copy to a worker thread changes three things. First, Daily can no longer tell the prompter directly, because that would touch widgets from the copy's thread. I'll give it a callback that posts the message through QMetaObject::invokeMethod with Qt::QueuedConnection onto a local QObject relay. Because the relay is the queued call's context object, no message gets delivered after it is destroyed. Second, at startup I'll call backup::removeLeftovers(db->path()) to clear partial copies, taking care not to touch one the other program may be writing right now. Third, after exec I'll detach and then call daily.finish(), so a copy in progress completes at full speed and nothing half-made remains.

The command-line tool needs the same attach/finish pattern. Since it has no event loop, it collects the failure message and notes it after finish. The restore window's wording changes from "before the first change" to "after the first save". Tests should check several things: the first save returns without waiting for the copy, finish leaves a complete copy, leftovers get removed, and a failure reaches the prompter on the main thread.